Saving a subscriber can leave the same plate held by two active subscribers. This happens when a deleted subscriber is saved again, or when another subscriber takes a plate after it went into the vehicle list. Saving should refuse in these cases, with the same message as when a vehicle is added.

Right now the plate-ownership query exists only inside verifica_veiculo. It asks whether the plate belongs to a non-deleted subscriber other than `cod`, and it runs only when a vehicle is put into the list. verifica_mensalista then checks the fee, the vehicles, the name and so on, but never checks the plates again at save time. A list that was valid when it was built can be stale by the time it is saved. Another subscriber may have taken a plate meanwhile, or a deleted subscriber's plates may now belong to someone active.

I'll move that query into its own function, placaDeOutro(db, cod, placa), declared in the header. verifica_veiculo will simply return its result, and verifica_mensalista will call it for each vehicle after the duplicate-name check. That loop stops at the first entry with an empty vehicle name, which matches how the list is treated elsewhere. Sharing one function keeps the refusal text and the `cod <> ?` exclusion identical in both places, so the two checks can't drift apart. With an empty `cod` (a new subscriber) there is no exclusion. Tests should cover three cases: saving a subscriber whose plate another active subscriber has since taken is refused with that subscriber's code; a plate held only by a deleted subscriber passes; and the subscriber's own plates don't block re-saving it.